Our MoonScript lexer rejects or misreads ordinary source, so real scripts fail to compile. A long expression or argument list cannot be split over lines after an operator or comma. Lua-style long strings and long comments (`[[...]]`, `[==[...]==]`, `--[[...]]`) are not recognised. A quoted string that runs onto the next line is refused. Tabs count as a single column. The update operators `%=`, `^=`, `//=`, `&=`, `|=`, `<<=` and `>>=` are not lexed. The lexer should accept all of these and keep line numbers right, so scripts written in the usual MoonScript style compile unchanged.

Today every newline becomes a Newline token, and the first non-blank column of every line goes through Layout, which compares it with the indent stack. A line broken after `+` or `,` therefore ends the statement, and its deeper indentation is taken as a new block. Inside a string, a newline throws "unterminated string". A `[` always falls through to Operator, and SkipComment only skips to the end of the line. kOperators has no `//=`, `<<=` or `>>=`, so `//=` would come out as `//` followed by `=`.

For continuation I check the last token pushed when a newline arrives. I set a flag instead of pushing Newline when that token is an operator from a fixed binary set, a comma, or the keyword `and` or `or`. I can't treat every trailing operator this way. `local *` and `export ^` end with `*` or `^` right after a keyword, so those two stay terminators. On the next line, a continued line skips Layout entirely and no Indent or Dedent is produced.

I still need the shape of nested, indented argument lists. To keep it I hold a stack of columns, which is reset to the statement's first column on each fresh line. A deeper continued line pushes its column. A shallower one pops levels and emits a new ArgEnd token for each level it leaves. The parser can then close the innermost argument list that sits after a trailing comma. If the popping runs past every level, or lands between two recorded columns, I throw "a continued line does not line up with an earlier one" rather than guess. An equal column does nothing. I considered doing this in the parser from raw columns, but the lexer already owns indentation. A dedicated token keeps the parser's work to consuming a comma it is owed, which needs handling there, along with a readable name for ArgEnd in error messages.

Long brackets get a helper that returns the level (the count of `=`) or -1. A shared skipper finds the matching close, counts the newlines it crosses so later line numbers stay right, and reports "unterminated long string" or "unterminated long comment" at the opening line. A long string becomes a String token whose quote is `[` and whose text is the raw bracketed source. The emitter probably needs a look to confirm it writes that text through verbatim. SkipComment tests for a bracket two characters on, just past the `--`.

A quoted string crossing lines now keeps going. The break is stored as a `\n` escape in both the literal and the token text, line_ advances, and a `\r` is dropped. Only end of input is unterminated now. Tabs count as four columns. That is a fixed choice and gives mixed tab/space files a stable meaning. The new update operators go ahead of their prefixes in kOperators so longest-match still holds, and the parser's IsUpdateOp and precedence table must learn them too.

Tests should pin down several things:
- an expression continued after `+`, `and` and `,`, with `local *` still ending its line
- nested indented arguments that produce ArgEnd, and the misalignment error
- long strings and comments of several levels, with correct line numbers after them, and both unterminated errors
- a multi-line quoted string
- tab-indented blocks
- each new update operator lexed as one token